Now that the grid sorts and filters its rows and keeps hidden columns out of the view, the test helpers that click a cell or a column header can land on the wrong cell or header. Clicks should hit the cell or header the test names by its real column, in any sort or search.

Today cellCentre asks the view's model for index(ARow - 1, realCol) and takes the centre of its visual rect. clickHeader uses realCol directly as the header section. Both assume that a real column number is a view column, and that grid row ARow is model row ARow - 1. The grid now probably puts a sort/filter proxy over its model and no longer keeps every real column as a view section. The session tests still use real column numbers such as 1 for the name and 5 for Archive. With those numbers, the helpers would measure the wrong rectangle or click the wrong header section.

I won't rebuild the row and column mapping inside the test helpers. I'll ask the grid for it: cellIndex(realCol, ARow) for the cell, and realToVisible(realCol) for the header section, which then feeds both sectionViewportPosition and sectionSize. That way the clicks take the same path as Cells. The new test checks this. It clicks the "Scans" header twice to sort descending, then searches for "heif" and presses Archive in row 1, and the Heifers session must be the one archived. After the search changes to "bul", clicking the name in row 1 must open the second session.